Several display tests repeat the same four-step setup before every test: init the layer, load the test palette into the project palette, copy it into the display palette, and set its colour key. This copy-pasted boilerplate drifts easily and clutters each fixture. One shared fixture call should do all of it.

This fixture's SetUp currently calls InitLayer, then DDLoadPaletteFromFile into g_ProjectPalette from "palette.bmp", then memcpy's that into g_DisplayPalette, then DDSetTransmit on the same file, each call but the memcpy under its own ASSERT_TRUE. Other display fixtures probably do the same. I'll fold the sequence into a DisplayFixture member, InitLayerWithTestPalette. It short-circuits on a failed InitLayer or palette load and returns whether DDSetTransmit succeeded. The fixture header declares it next to InitLayer, and the shared source includes the graphics layer's palette header for the globals.

The cost is a less specific failure: one ASSERT_TRUE no longer says which step broke. I accept that because the steps are plain setup, and having one definition of "the test palette" matters more. I'd rather use a helper that returns bool than put assertions inside it, since ASSERT_TRUE in a non-void function doesn't compile. The tests themselves stay unchanged. They should still see red, blue and gray surfaces drawn with the same palette and colour key as before.